The browse-pane tests start their menu commands by calling trigger() on the QAction directly. That skips the menu entirely. A command could be missing from the menu bar, hidden, disabled, or put under the wrong submenu, and these tests would still pass. We want the tests to start each command the way a user does, by going through the menu item, and to fail when the item cannot be reached. The InputDialog header has also moved from the app layer to the host layer, so the test file has to include it from its new place.

Right now the browse-pane test reaches every menu command with f->ActionNamed(name)->trigger(). That covers the view styles Micon1 to Micon4, the extension mask Mmask, the sort dialog Mfilesort1, Mfolderm and Mdrivem for folders and drives, and the listings Mfilenameonly and Mfilenamefull. Calling trigger() runs whatever is connected to the action, but it proves nothing about how a user gets to it. If an action lost its place in the menu, got disabled at the wrong moment, or was never added to a QMenu at all, the slot would still run and every assertion would still hold. The toolbar checks already go through real buttons with ClickToolButton and ToolButtonOf. The menus are the part with no coverage of this kind.

The sibling suites are moving the same way. The window-repairs and edit-save tests are switching to a shared helper, ClickMenuItem(window, action), from tests/ClickMenu.h. It returns a bool, so each call is wrapped in QVERIFY. The edit-save file also pulls in QMenuBar, so the helper probably walks down from the window's menu bar to the item and activates it there, failing if it cannot find it. I'll check its exact behaviour before relying on it. I'm using it here rather than writing a local lookup. The line-commands test has local SubMenu and Item finders, and those are going away, so copying them into this file would be a step backwards. One shared helper gives every suite the same idea of what "reachable from the menu" means.

In this file, each trigger() call whose assertions depend on the command running becomes QVERIFY(ClickMenuItem(f.get(), f->ActionNamed(...))). The assertions that follow stay exactly as they are: the visibility switch between FileView1 and FileIconView1, the checked state of the Details and Mask tool buttons, the Names ordering after sorting, CurrentFolder after each folder or drive answer, and the RichEdit1 line contents after the listings. Wrapping the call in QVERIFY also guards against a quiet miss. Without it, a helper that found no item would leave the test checking stale state, and it could pass by accident. The Mask test is a case where that can happen: its second run expects the mask to be cleared, and if the click never happened that assertion would fail for a misleading reason.

Some cases need care. Mfilesort1, Mmask, Mfolderm and Mdrivem open modal dialogs. They are answered through dialogHook or the Answer helper, so the hooks have to fire the same way whether the command starts from the menu or from trigger(). If the helper activates the item through a popup, that popup must close before the modal dialog appears. Otherwise the test could hang. The Mdragdrop1 line uses setChecked(true) to set up state for the drop test rather than to exercise the command. I'm leaving it alone, because this test is about drops and not about that toggle. The edit-save suite handles its checkable options differently: it clicks them and then asserts isChecked().

The InputDialog header now lives under host/ui, so the include moves from app/ui to host/ui/InputDialog.h. I'm also adding tests/ClickMenu.h, keeping the list in alphabetical order. I still need to confirm that the build target for this test links or includes whatever ClickMenu needs.

What the tests should pin down is this: each of these commands is reachable and enabled through the real menu at the moment the test uses it, and starting it from there gives the same effect the old direct trigger gave. If a menu entry goes missing, the test should fail at the click itself, not somewhere later.